On Linux the Standalone app's window does not reliably stay within the editor's minimum and maximum size. The framework tells the window manager little about a window it draws its own frame for, and drops the size limits entirely once that window has been moved or resized. After that the window manager lets the user drag the window to sizes the editor refuses. The window manager should be told the editor's real size limits and keep them.

Today `resized()` and `parentHierarchyChanged()` call `ql::matchWindowLimits`, which copies the editor's constrainer limits onto the surrounding window. That covers the framework's own checks but not the X11 window manager. For a window it decorates itself, the framework's WM_NORMAL_HINTS mark it as not resizable by the window manager, and later leave even that out whenever it moves or resizes the window. I add a helper in the X11 window utilities that writes the hints directly. It takes only the window, gets the display, the window id and the peer's constrainer from it, and does nothing if any of them is missing. It sets PMinSize and PMaxSize from the constrainer, and it also sets USPosition and USSize with the current screen bounds so the hint does not reset where the window sits.

The hints are in physical pixels, so I scale by `getPlatformScaleFactor()`. I subtract the frame border from `getFrameSizeIfPresent()`, using a zero border when it is unknown, and clamp each size to at least 1. This runs under `ScopedXLock`, frees the hints and flushes the display. The editor calls need to move to a per-editor object that follows the window, so the hints can be re-sent after each framework update. The `WindowLimits.h` include moves into the editor header for that member. A test should check that after the window is moved or resized the hints still carry the editor's min and max, correctly scaled at a non-1 scale factor and net of the frame. I should also check how a very large maximum behaves once it is multiplied by the scale factor.